The demo-room end-to-end test file has its own save-and-close script and its own check that a run ended cleanly. Other demo tests need the same ending and the same check. Both should live in the shared demo test support, so every test judges a finished run the same way.

Today the demo-room test file defines its own script constant, kSaveAndClose. It presses Escape, which opens the menu that writes "lastgame", then closes the window. The file also has a local ExpectCleanRun. It expects status 0, empty standard error, no "Error" in the log, and the "-- Shut down successful." line. Neither is reachable from other test files. A second suite would have to copy them, and the copies could drift apart.

I'll move both into the support unit that already holds PlayDemo. The script becomes an inline constexpr in the header. The check is declared there and defined in the source file, which now has to include gtest for the EXPECT macros. I'm renaming the check to ExpectOrderlyRun and putting a comment on it that says what "orderly" means. The four expectations and their failure messages stay exactly as they are. The demo-room tests then pull in both names with using-declarations and call the shared check. This is a behaviour-preserving refactor, so the existing tests should pass unchanged. Any other suite that carries its own copy probably needs a look.